RegistrySettingsKey::Remove carries its own copy of the logic for opening a registry key and deleting a value, including error handling. That copy can drift from how the rest of the settings code handles the same case. Removing a value should go through the shared registry-path helper, so missing values and failures are handled the same way everywhere.

Today Remove opens root_\path_ with RegOpenKeyExA and KEY_SET_VALUE, wraps the handle in a RegKey, and calls RegDeleteValueA. If the open or the delete fails with any code other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, it throws Error with the value name, the path and SystemMessage text. So a missing key or a missing value is silently fine. The same open-then-act-then-check pattern probably appears in other methods. RegKeyPath(root_, path_).DeleteValue(name) is meant to own it.

I'll make Remove a one-line call to that helper rather than pull out a local function, so the logic lives in one place. I still need to check that DeleteValue treats ERROR_FILE_NOT_FOUND as success, from both the open and the delete. It should also throw the same kind of Error with a message about as informative as this one, and open with only KEY_SET_VALUE. Tests should pin down that removing an absent value or absent key does not throw, that a present value is gone afterwards, and that a real failure such as access denied still raises Error.